The sources don't match the project's clang-format style. Trailing comments in the TChartOptions struct, short one-line function bodies and some wrapped argument lists differ from what the formatter produces. I want the tree to be formatter-clean so later diffs show only real edits.

In this header, the TChartOptions members carry trailing comments that are aligned in one column, with two spaces before the // on the longest line. The formatter wants a single space, with the comments still aligned in one column. So the only change here is whitespace in front of those comments. Member names, types, defaults and comment text stay exactly as they are, and so does the struct's layout and meaning. I am not re-wording comments or reordering fields, because that would mix content edits into a formatting pass.

The same pass touches other files. It splits one-line function bodies and rewraps long initializer lists and calls. In the option parser it also replaces the values[...] reads with a small lookup that returns an empty string when an option is absent, so reading no longer inserts into the map. Nothing new needs testing for this header. The existing option-parsing tests should still pass unchanged, and running the formatter again should leave the file as it is.